Loading a MIF file with a wide schema uses memory in proportion to declared columns times objects, not to the size of the file. A small file that declares thousands of columns over a few hundred points, with no MID, can take far more memory than its contents justify. A header that declares an absurd column count is also acted on before anything checks it. Memory should follow what the file holds. An impossible column count should be refused up front with a message naming the declared count. Values, including empty text versus empty numbers, must still round-trip on save.

As far as I can tell, every object's record today gets its own full copy of the layer's field list. That means a field item per column per object, each with its own name, type, size and visibility, plus an empty value. With 10 000 columns and 200 points that is two million field items for a 22 KB file. The cost comes from the schema being repeated, not from any data. The header's column count is probably also trusted and used to size things before the loader checks whether the rest of the file could describe that many columns.

The fix I want lives mostly in TDataFields. Records should share one immutable column description and hold only their own values, stored compactly. Empty values should cost nothing, so a record loaded without a MID reports zero ValueBytes. Field items are then built only when someone asks for one through operator[], GetFields or FieldByName. Once built, they behave as before, and changes made through them must show up in copies taken afterwards. I considered simply capping the column count, or rejecting wide files. But wide files are legitimate, and a cap would only move the cliff. Sharing the schema removes the multiplication itself.

Sharing brings an aliasing problem. If the layer's schema is renamed or grows after a record copies it, the record must keep the columns it was given. So the shared description has to be copy-on-write, or replaced instead of mutated. Adding a column to a record that shares its schema must detach it first. Typed display also has to come from the column, not the stored variant: a date column holding 2.0 still prints as a date. Index checks must still throw EListError on both ends. Probably every place that walks a record's field items, such as the writer and the visible field count, needs a look, so it does not force every item into existence and undo the saving.

For the declared count, each column line needs some minimum number of bytes in what follows the header. A count the remainder cannot hold can be refused before any allocation. The error should say it "declares N columns but has room for" some number, so the user sees what went wrong.

Empty values are the subtle case for round-tripping. An empty text column in the MID is written as a pair of quotes, and an empty integer is nothing at all. The compact store must keep enough to write each back the same way. GetValue on an empty text column yields an empty string variant, while an untouched column yields an empty variant.

The tests should pin down the behaviour and the memory. The behaviour checks are that every object still reports all 10 000 columns, that the last column of the last object is empty, and that no-MID records hold zero value bytes. They also cover a round trip of a mixed 1 000-column MID, which comes back byte for byte apart from CR LF line ends. The memory checks are two. One reads VmRSS and VmHWM from /proc/self/status, after resetting the peak through clear_refs, and holds growth under 24 MB for the first file and under 160 MB for the 100 000-column one, with room for sanitizer overhead. The other holds the total value bytes under three times the MID size. A separate unit test on TDataFields should cover schema sharing, detaching, lazily built field items, and Clear.